Opening a large CBL library reads the whole file before anything appears, with no progress shown and no way to stop it. The read should show progress and be cancellable. A cancelled read should change nothing, and an unreadable library should still report that opening failed.

Today the controller reads the library itself with ReadCblBody and hands the raw body string to the host. ChooseCblGame then builds the information dialog from that body and returns a bool. Because the read happens in the controller, the window has no chance to show progress or offer a cancel, and a read error is handled separately from the choice. To show progress, the read has to move to the window side, which has a parent widget for a progress box. So the host should take the path and do the reading. Once it does, a bool is not enough. The controller must tell "nothing chosen, change nothing" apart from "could not read, show open_fail". A three-way result covers that: Chosen, NoneChosen, Unreadable.

A cancelled read, which probably comes back from the progress reader as an empty optional, counts as NoneChosen. A failed read counts as Unreadable, which the controller maps to RC_BAD_LIBRARY. The dialog is built from the parsed records rather than from the body. Other code must follow: the CMainFrame override, the controller's OnOpenFile, the fake host in the tests, and the dialog's constructor. A test should pin down that NoneChosen leaves the game unchanged with no message, and that Unreadable shows the open failure.